TIFF files that use LZW compression (compression tag value 5) are rejected as "The compression scheme is not supported for TIF/TIFF files", although LZW is one of the most common TIFF compressions. Pillow's hopper_lzw.tif and rdf.tif fail this way today. LZW-compressed strips should decode, including those that use the horizontal predictor, and the result should match an independent decoder on LZW samples from the libtiff and Pillow corpora. Schemes that are still unsupported, such as PixarLog, must keep giving the same error message.

Right now CreateDecoder has cases for None, PackBits, Deflate, the JPEG kinds, ThunderScan and fax. Every other compression goes to the default branch, which throws EInvalidGraphic with the NotSupported reader message, and LZW lands there. The strip reader undoes the predictor with UndoDifferencing, which adds bytes one pixel to the left. That is correct for 8-bit samples but wrong for 16-bit ones, where the carry has to cross the two bytes in the file's byte order. LZW files often use the predictor, so supporting LZW also means getting 16-bit differencing right.

I plan to add an LZW decoder next to the existing strip decoders and hook it in through a TCompressionKind::Lzw case in CreateDecoder. MaxExpansion also needs a ratio for it. One code emits at most a string as long as the table, 4096 bytes, so that is the bound to use. I will add UndoDifferencing16, which reads and writes each sample in the file's endianness, and ReadStrips will call it when BitsPerSample is 16 and fall back to the byte version otherwise. Swapping the strip to native order, differencing, and swapping back would also work, but it touches the buffer twice and is easier to get wrong. Old-style LZW streams, which the libtiff "quad-lzw-compat" sample probably exercises, are something the decoder has to handle.

In the tests, the unsupported-scheme case can no longer use compression 5. I will switch it to PixarLog (32909), which stays unsupported, and keep the same expected message. I will add hopper_lzw.tif, lzw-single-strip.tiff and quad-lzw-compat.tiff to the independent-decoder corpus comparison, which checks pixel correctness. In the Pillow outcome table, hopper_lzw.tif becomes 128x128 and rdf.tif becomes 518x556, while lzma, webp and g4 stay NotSupported.